The plane views of an even-sized copy of a frame are laid out by hand in `_even_frame`, repeating what the YUV reader already does for each frame it reads. Two copies of the same 4:2:0 layout can drift apart; the layout should live in one place and behave the same as today.

When a frame's Y plane isn't already W x H, `_even_frame` fills an `even` frame. The first time, it creates the buffer, one row of W*H plus two chroma planes of (W/2)*(H/2), and slices it into `y`, `u` and `v` with `colRange` and `reshape`. `YUVReader::read` does the same slicing at its end, using `_chroma` for the chroma height. I want one function, `set_yuv_views(frame, w, h)`, declared next to `YuvFrame`. The reader will call it, and so will `_even_frame` right after creating the buffer. I will keep the buffer allocation here because only the caller knows the element type, and I will not move the lazy `even.buffer.empty()` check.

The shared function rounds chroma halves up, while the buffer here is sized with W/2 and H/2. These agree only when W and H are even. That is probably always so for this target size, but I should check where `size` comes from. A test should crop an odd-sized frame to its even size and confirm the plane dimensions and copied pixels are unchanged.